The setup screen has three problems. Saving it for the first time writes an empty general checkbook file. That checkbook belongs to Ambleton, not to this screen. From then on, setup shows the Ambleton tab and the transfer frame for an account that does not exist.

Setup should never create that file. The tab and the transfer option should appear only when a real general account exists alongside the payroll account.

Separately, blanks typed before or after a business name, address or phone number are saved as typed, which misaligns every printed heading. These values should be stored trimmed.

Right now `Form_Load` disables the Ambleton tab but leaves it visible. The transfer frame shows whenever both `CheckbookInfoFile` and `PayrollCheckbookInfoFile` exist. `cmdQuit_Click` calls `SaveCheckbookInfo` unconditionally, so the first save makes up a general checkbook file. On the next load, that file's existence is enough to light up the transfer frame. Testing for the file alone is therefore wrong, because files written by earlier saves already hold nothing but defaults.

I'll make the loading helpers decide the tab's state from the file's contents. The tab becomes enabled and visible only when the file holds an account: a name, an address, a nonzero amount, or a check number other than the preset. `Form_Load` also hides the tab up front. The transfer frame then keys off `tabInfo->isTabEnabled(AmbletonTab)` plus the payroll file, rather than re-testing file existence. Quit saves the general checkbook only if its file already exists. That way a real Ambleton file is still rewritten, and none is invented. The one mismatch is an old defaults-only file: it stays on disk and is rewritten, which is harmless now that the tab ignores it.

For `SaveBusiness`, I trim each text box before storing it. There is one edge case. The other programs sharing the business file expect the single blank that an untouched box carries. So a box holding only blanks stores `" "`, while a truly empty box stays empty. Otherwise, trimming a blank-only box would turn `" "` into `""` and change the file format. The state combo is not a text box and keeps its current handling.

Tests should pin down three things. First, a save leaves no `CheckbookInfo.txt` while still writing the other files. Second, padded input such as `" Buckeye Bakery LLC "` lands trimmed in `BusinessName` and in the written record. Third, a blank-only city box and the untouched boxes other than the FEIN each come out as `" "`.